Label templates whose layout has a single column and therefore omit the horizontal pitch are not imported correctly from glabels template files today. Such one-column templates should load and be listed like any other, e.g. "1 x 3" on paper of their own size.

The importer reads Layout elements with nx, ny, x0, y0 and the pitches. Probably it treats a missing dx as an error or as zero, so a one-column template either drops out of the found list or ends up with a broken layout. With nx="1" the horizontal pitch has no meaning, so glabels files can leave it out. I want the parser to accept a missing dx whenever there is only one column, rather than demanding a default pitch from the file. The same reasoning applies to dy with ny="1", which deserves a look while I am in the parsing code.

The test should pin this down. I add a Zeta part 3 template, 3in by 5in, with a 2in by 1in rectangle label and Layout nx="1" ny="3" dy="1.5in" and no dx. It must show up as "Zeta3 2 x 1 in, 1 x 3 on paper of its own size", after the other three entries.